Sending a bill by mail ties up the window until the server is done. Quitting while a server is slow or silent also waits out the server's whole time limit before the program can go. Each window should start its message and learn through the normal event loop that it is connecting, connected and finished, and a second message should go over the same connection. The program should know whether any mail is still under way, so other work can wait for it. Quitting or closing the window should end a send at once, with nothing reported afterwards.

Today MailSender owns a QThread with a worker QObject moved onto it. The destructor hands the session's deletion to that worker with a BlockingQueuedConnection, then quits and waits for the thread. The QEventLoop and QPointer it includes suggest that a send waits in a nested loop, so the caller is held until the result arrives. Nothing in the program can tell that mail is in flight. Quitting during a transfer cannot interrupt the session, so the blocking teardown lasts until the session's own time limit ends.

I want a non-blocking start. Sender and worker will share a Job through a shared_ptr that the worker keeps alive while it runs. The Job holds the settings, the limit, the session and an atomic cancel flag that the session checks during the transfer. The worker posts connected and finished back to the sender with queued invocations, and the destructor cancels and joins, so posted events for a dead sender are dropped with it. I could keep the QThread and blocking teardown, but that still waits on a transfer stuck in the network. Only a flag that reaches the transfer itself frees it. A program-wide MailJobs counter, raised on start and lowered on finish or cancel, emits allDone when it reaches zero. Cancel is also wired to aboutToQuit.

Several edge cases need care. Cancelling while busy must lower the count exactly once, and start after a cancel must do nothing. A connected event that arrives after a cancel must stay silent, and the previous worker must be joined before a new one starts. The session persists in the Job, so a second message reuses the connection and connectionsMade stays at one. The bill form needs a finished signal and its tests must wait for it. The main window's recalculation should probably wait while jobs are running, which still needs a look.

The tests should pin down five things. The signals arrive in the order connecting, connected, then an empty reason. The running count is one during the send, zero after, and allDone fires once. Two messages land on the server over one connection. Against a hanging server with an hour's limit, cancel must drop the count to zero at once. After destroying the sender and processing events, no finished signal is heard and the server holds nothing.